In the options dialog header, some widget members still carry the old form-style names: chkTray, txtBackup, cmdOK, cmdCancel. They should follow the project's m_ member naming so the dialogs read consistently. The object names that tests and lookups rely on must not change.

The OptionsDialog class declares its tray checkbox, backup-interval line edit and OK/Cancel buttons under the old control-prefix names. The neighbouring members such as m_loaded already use the m_ prefix, so the class mixes two conventions. I'm renaming these four to m_trayCheck, m_backupIntervalEdit, m_okButton and m_cancelButton. The column settings and lookup dialogs are getting the same treatment, so the dialogs end up uniform. The combo boxes like cmbSvcAl and cmbAutoAddHst keep their names for now. I want to keep this change small rather than rename everything at once.

The key constraint is that only the C++ members change. The setObjectName strings stay "chkTray", "txtBackup", "cmdOK" and "cmdCancel", because findChild lookups and UI tests probably depend on them. Every use in the .cpp has to follow the rename: construction, connect calls, layout adds, and disabling OK when loading fails. A test should still find each widget by its old object name and check that OK saves and Cancel closes.